Repainting the canvas costs too much on large documents. Every paint walks each text object's full string and character records again to work out whether it can be skipped. Adding objects also repaints the whole view. Paints should stay quick, and only the areas that actually changed should be redrawn.

Right now OnDrawDraw tests each entry against the clip box through SkipUnseen. That path reaches CopyReach, which calls TextSpan over the text and RecordsOf over every character record on each paint, even when nothing about the text has changed. I want a per-view cache that keeps each entry's paint bound keyed on the text inputs that matter (sizes, gaps, angle, line widths, record extents). CopyReach can then take that key in place of the walks. The view constructor is where the cache object gets created, so CLeftView needs to own a CCullBounds through a unique_ptr. The header only forward-declares the class, so this file has to include cull_bounds.h.

The cache has to follow the document's lifetime. It is cleared on HINT_NEW_DOCUMENT, and a deleted entry's slot is forgotten during the paint loop. It is started each paint from the renderer's measure state, so a change of zoom or device should probably invalidate the kept bounds. A test should check that a paint using cached bounds skips exactly the same entries as a fresh measure would, and that editing the text or records changes the key. Separately, ChangeTracker should invalidate only the added objects' union rect. It should fall back to a full Invalidate in paint mode, or when any bound is unknown.